Colour-mapped TGA files (image type 1) whose colour-map entry size is one the format does not define, such as 8 bits, are currently accepted and load as garbage, with black or wrong colours. They should be refused with the usual "Unknown or unsupported TGA format." message, as other unreadable colour-mapped files already are. Valid 16-bit colour maps, including short maps that an index can point past, must keep loading correctly.

Right now Classify refuses an image type 1 file only when pixelDepth is not 8 or colorMapType is not 1. It never looks at colorMapEntryBits. When PaletteEntryBytes gives 0 for an entry size it does not know, the file still comes back as Gray8 or Color8. PaletteColor then works out offsets from an entry size of zero. The bounds check passes, and the code falls through to the 15/16-bit path, which reads bytes that are not real palette entries. So the fix goes in Classify: add PaletteEntryBytes(h.colorMapEntryBits) == 0 to the refusal test and return kUnknown. That keeps the refusal in the one place that already decides whether a file is usable, and I don't have to invent some special way to decode it.

I'm also making PaletteColor return black when entryBytes is 0, alongside its existing out-of-range check. That way the function stays correct even if a caller skips Classify. The test should cover a two-entry 16-bit map with pixels 0, 1 and 5: pure red and pure green come out as 0 and 255 in the gray grid, and index 5, past the map, comes out black. It should also check that an 8-bit entry size is refused with the exact message.